When the starter at a drag point (for example every second run with "drag_every": 2) has scratched, the ground is never dragged, because the drag was tied to that starter's run. The drag should still happen, right after the last rider who actually ran before the scratch.

Today LockForDrag takes the current starter's row from startList_.StarterRow() and only locks for a drag if DragAfterRow says that row is a drag point. When the drag point falls on a scratched starter, nobody runs in that slot. The rider before them is not a drag point, so the check fails and the drag is lost for that round.

I want to keep DragAfterRow as the only place that decides where drag points are, rather than change its counting. So when the current row is not a drag point, I step forward. I read the start position from ColStartPos, find the row with the next position using table_.FindStartPosition, and check it only if RowScratched says that starter is out. Doing this in a loop covers several scratched starters in a row. If the next starter is still running, or no such row exists, I stop without a drag. The test should scratch the second starter with drag_every 2, time the first run, and press Entry. It should then expect DragPending and LightBarrierArmed to be 0.